Asking a declaration for the rows of its children table or of table 1 or table 2 can silently go down the wrong path. If the dataset behind that table has not been set up, the request is treated as a person table and a one-row query is run against the shared person row. Those three tables should always be read from their own kept data. Until that data is loaded, the result should simply be empty.

Right now `Declaration::rows` picks a `Dataset*` with a nested ternary over `m_children`, `m_table1Rows` and `m_table2Rows`, and falls back to `nullptr` for every other table. It then uses `if (!kept)` to mean "this is a person table". That one null check means two things. If one of the three kept pointers is null, for example because it has not been created yet, the call probably closes `m_personRow`, sets `rowsSql(table)` with `m_taxNumber` and reads a first row for a table that never lives there. I want the branch to depend only on the `DeclarationTable` value: Children, Table1 and Table2 are kept tables, and anything else is a person table.

For the kept side I plan a small `keptRows(table)` helper that returns a `Dataset&`. With a reference there is no null case left to misread. The helper can also own the mapping from table to dataset, so other callers don't repeat the ternary. I still need to check how the members are declared and created and which other places pick among them, since they probably need the same change. The existing `isActive()` guard stays, so an inactive kept dataset still returns an empty `TableRows`, and the copy loop is unchanged apart from using `.` instead of `->`. A test should pin down three things. `rows(Children)` before any load returns no columns and no rows and leaves `m_personRow` alone. After a load it returns every record with the right field names. A person table still returns its single first row.